The player can only be steered with W, A, S and D. Players expect the arrow keys to work as well. Each arrow should steer the same way as its letter, keeping the existing order: up, then down, then left, then right. With no key held, the player keeps its last direction.

Today `Player::Steer` checks `_keyboard->IsPressed` for w, s, a and d in that order, and the first held key sets `_vel`. `IsPressed` takes a `char`, and its header says a char reaches only the ASCII symbols, with bytes above 127 reading as up. The SDL arrow symbols probably lie outside that range, so they cannot be read through it. Rather than widen `IsPressed` and change how every caller reads keys, I'll give `Keyboard` an `IsDown(int)` that checks against `KEY_COUNT` and reads as up for anything outside the table. A small private `Held(letter, arrow)` helper then ORs the two checks, so each branch of `Steer` keeps its place.

A letter and its arrow count as one direction. Priority works across the two sets, so d with left gives left and w with down gives up. The header needs the new declarations. A test should press each arrow alone and then the mixed pairs, and check both velocity components after a frame.